Code across the editor tests the edit mode with a bare `EditMode() == 1`, and mode values are passed around as raw 0 and 1. That hides what the number means and invites mistakes. Mode checks should read clearly as "in multi mode" or "sound mode", all behaving exactly as they do now. Constructor parameters named `ctx` should be renamed to `session`.

Right now the write-sound dialog's Refresh decides whether it is working on a multi instrument's sound by checking `ws.EditMode() == 1`. The same literal shows up in the main window's mode switching, the multi panel and the key player. Nothing marks 1 as multi mode and 0 as sound mode, so every reader has to know the encoding. I want one shared header, core/edit_mode.h, that names the two modes and gives a predicate for multi mode. Each call site includes it and uses the predicate in place of the comparison. This is better than adding a method to Workspace, because places that only need the check can take the header without growing Workspace.

Behaviour must stay the same. In multi mode, the dialog still takes the current instrument's bank from `edit_multi`. Otherwise it falls through to the plain sound path. The `ctx` to `session` rename is only for consistency with the `session_` member the constructors already hand to SessionWindow, so the header declarations take the new parameter name too. A test should pin that the dialog shows the instrument's location in multi mode and the current sound's location in sound mode.